The details command only prints the item's details as tab-aligned text, one "label, tabs, value" line per fact. Scripts that want a single fact, such as the length, the media type or one optional property, have to cut those lines apart by hand. I want the details command to accept --json and write one JSON object keyed by the same labels, in the same order. The plain text output, and the text the Properties window shows, must not change at all. When the catalogue cannot answer, the command should still report the existing error message and fail.

Today ItemDetailsText builds its result by string concatenation. Each fixed fact gets a label, a hard-coded run of tabs, the formatted value and "\r\n": Exists local, Actual FileSize (only when the file exists), FileSize, ImportTime, Length, MediaType, UNC and URL. After those come the optional properties from the second query. Their separator depends on the name's code-point width: a space, then three tabs up to 8, two tabs up to 24, otherwise one more space. If the first query finds no row, or a CatalogueError is thrown, the function returns the literal "Error while retrieving details!". So the only output is a finished text, and an error looks like just another string.

For --json I need the pairs themselves. Parsing them back out of the text would be brittle. The separators vary, labels may contain spaces, values such as UNC or URL may contain tabs, and an error can't be told from real details without comparing against the message. The cleaner cut is to produce the rows first and make the text a rendering of them. I'll add ItemDetails, which returns an optional vector of ItemDetail records. Each record has a label, the separator exactly as the text uses it, and the value. It returns nullopt where the old code returned the error message. ItemDetailsText then becomes a thin wrapper: on nullopt it gives the same message, and otherwise it joins label + separator + value + "\r\n" for each row. I keep the separator in the record instead of recomputing it in the wrapper. The width rule belongs to the query loop, and the fixed lines have their own hand-tuned tab counts, so storing the separator is the simplest way to keep the text byte-identical.

In the optional-property loop I'll emplace an empty detail before the switch and assign to its value, not append. A property whose column is null then still yields a row with an empty value, just as it used to print a line with nothing after the separator. The MediaType value loses its label prefix, becoming "Audio/..." or "Unknown/<type>", because the label now carries "MediaType" on its own. The early `facts = ResultSet()` reset stays where it is.

Beyond this file, the header needs the struct, the ItemDetails declaration and an include of <vector>. The details command gains the --json flag. It calls ItemDetails, and on failure it prints ItemDetailsText to stderr so the wording stays the same; that re-runs the queries, but only on the failure path. Otherwise it fills an ordered_json object from label to value and writes it. One thing still needs a look: an optional property whose name equals a fixed label, or two properties sharing a name. Those would land on the same JSON key, whereas the text shows both lines. Whether names are unique there should be checked.

Tests should pin down that ItemDetailsText returns exactly what it returned before for a representative item. That means an existing file, a missing file (no Actual FileSize row), a non-audio media type, and optional properties with short, medium and long names, including a null value. They should also check that ItemDetails yields rows in that same order, with the expected labels and separators. For an unknown media id, ItemDetails should give nullopt while the text still reads "Error while retrieving details!". Finally, details --json should emit the labels as keys in order and exit with failure when the details cannot be read.